Helper programs that the application starts, such as xdg-open or the programs run for process output, still share the caller's controlling terminal. When run from a terminal, one of them can prompt on it, for example for a password, or it can be stopped by terminal job control. Helpers should run fully detached from any terminal so they can never prompt or hang.

Today the header offers two choices for a started child's process group. Inherited keeps the caller's group. Own gives the child a group of its own, which keeps a terminal's Ctrl-C away from it. In both cases the child stays in the caller's session, so it keeps the controlling terminal. A helper can then open /dev/tty and prompt, even though its standard streams go to /dev/null, a file or a pipe. A background group that touches the terminal can also be stopped. A separate group does not fix this. Only a new session drops the controlling terminal.

I am adding a third enumerator, NewSession. The spawn setup maps it to POSIX_SPAWN_SETSID. The child then leads a new session and a new group, so it also keeps the benefit that Own gives against Ctrl-C. I need to update the doc comment on the run-process function to say the program runs without a controlling terminal. openFolder and the runProcess and runProcessReading paths should pass NewSession. A test should confirm that the child's session id differs from the caller's and that it has no controlling terminal.